When a stop signal arrives while the program is waiting at an interactive prompt, the run does not end the way it does elsewhere. A script that reads the JSON record gets a record that simply breaks off after the prompt, with no final status saying the run was stopped and by what. A stop at a prompt should end the run exactly as a stop anywhere else does. In JSON mode, the record should close with that status.

Right now Prompt writes the prompt, either as a JSON object or as plain text, flushes it, and returns whatever report.console().ReadChar() gives back. It never checks for a stop. EndIfStopped is the routine that finishes a run after a stop signal, with every deletion so far on record, and in JSON it writes a last line giving the stopped status. Nothing calls it around the read. So a signal that lands while a script sits at a JSON prompt probably kills the process outright, and the record just ends there. I'll move Prompt below EndIfStopped so it can call it. In both modes I call EndIfStopped right after ReadChar, so a stop that interrupted the wait ends the run cleanly instead of being taken as an answer.

For JSON I also want the signal held off during the flush and the read. For that window I wrap it in platform::DeferStopSignals and platform::RestoreStopSignals. Then the stop turns into something EndIfStopped sees, rather than the default action cutting the record mid-line. I check once before the restore and once more after it, to catch a signal that arrives in the gap just before the restore. The defer/restore pair in the platform layer probably needs a look: does it record the signal so the check can see it, and does ReadChar return when it is interrupted? A test should send a stop while a JSON prompt waits and check that the record ends with the stopped status line. It should also check that a plain-text prompt exits on a stop.